Resetting a stream sound to its start is written out field by field in two places: stream reset in one file, and finishing a stream after the buffer stops in another. Both must stay in step, and other code has no single shared way to rewind a stream. One shared rewind is wanted.

Today ResetStream clears allEntriesPlayed and then zeroes restartOffset, playedBytes, endMarkPending, loopCounter, currentEntry and playing. FinishStream stops the buffer, clears stopping, and zeroes the same six fields by hand. If a field is later added to the stream's playback position, one copy could easily be missed, and the two would leave a stream in different states. I'll move the six fields into one non-static function outside the anonymous namespace and declare it in the shared header, commented as "back to the start of the first entry, not playing". Both callers then use it. I keep allEntriesPlayed and stopping out of it, because each caller clears only its own one and they differ.

FinishStream probably needs the header included in its file, which I still need to check. Behaviour should not change. A test should put a stream in mid-play (nonzero offset, entry, loop count, playing set). It should then check that both reset and finish leave those six fields zero, and that each still clears only its own extra flag.